Very large static meshes are drawn as one whole piece today. If a tiny part of one is in view, the renderer still gets the whole mesh, and culling cannot skip the parts that are off screen. Geometries need a way to be cut into a tree of smaller leaf pieces that hold a bounded number of polygons. An optimised geometry should set up its pieces, draw only the pieces in view, and be able to drop its own vertex and polygon arrays when the engine does not keep geometry sources. A geometry that fails to optimise must stay whole and still usable.

Right now zGeometry::Setup updates the material flags and returns true early when the vertex or polygon arrays are empty. Otherwise it does the normal and tangent work, sets m_keepMask to keep materials, proxies and render data, recomputes m_bounds with GetMinMax, and hands the whole geometry to the renderer's SetupGeometry. Nothing cuts it into parts, so the object code sends the whole geometry as one mesh entry. That is why a huge static mesh costs the same however little of it is visible.

I'll add an Optimize(leafBudget) that builds a zOctreeNode root held in a unique_ptr, m_octree. The polygon index list goes in a std::vector, because a partition needs a list of indices it can move around. The leaves read per-binding attributes through the first-binding table, so BuildFirstBindingTable has to succeed before the build starts. The budget gets a floor of OctreeMinimumLeafBudget, and a leaf may hold up to twice the budget. A zOctreeBuild run object prepares the geometry, works out the bounds and counts leaves and polygons for the summary log line. When the build works, the keep mask gains GeometryKeepOctree along with materials and proxies. FreeData then runs unless the engine keeps sources. I could extend the renderer to split meshes itself, but the scene already decides which geometries are large and static, and a tree of ordinary leaf geometries lets the existing mesh path draw each leaf unchanged.

Failure needs care. A bad_alloc during the build leaves a partial tree that is missing polygons. So I log, drop m_octree, and return false before FreeData, which keeps the source whole. When there are no polygons, or the list cannot be allocated, or the binding table fails, Optimize logs and returns false. In that case the empty root stays in m_octree, as the header describes.

Setup must change with it. When the arrays were freed after optimising, the early empty path should still call SetupLeaves on the octree. On the full path, an optimised geometry sets up its leaves instead of calling SetupGeometry on the renderer; the whole geometry is never sent. FreeParts must also reset m_octree unless GeometryKeepOctree is in the keep mask. AllocateBindingTangents is added for the leaves, which probably fill tangents per binding. On the draw side, the object code culls the octree against the frustum and appends one entry per leaf from NextLeaf. The scene's OptimizeGeometries calls this for geometries above SceneOptimiseThreshold polygons that are used by a single object.

Tests should check several things. Optimize on a polygon-free geometry returns false. The summary log's polygon total covers every polygon. Each leaf respects twice the floored budget. Source arrays are freed only when GetKeepSource is false. A second Optimize replaces the earlier tree. Setup on an optimised, freed geometry sets up the leaves and returns true.